The command-line mode of fahrtenbuch misbehaves in several ways. When it prints a logbook as JSON, a failed write (a full disk, or a file-size limit reached part way through) goes unnoticed and the run still reports success. A mistyped option gives exit code 1, the same as a damaged file, and may try to open a window, which aborts on a terminal without a display. Error messages repeat text from the file as it stands, control characters and all, and at any length. The program also ends without running exit handlers. There should be a usage text, exit code 2 for usage errors, and a `--version` option.

Today `runBatch` in the entry point builds `QTextStream` objects on stdout and stderr and passes them, with a `LogbookDocument` on the stack, to `fb::runBatch`. It then calls `std::fflush(nullptr)` and `std::_Exit`. The `_Exit` exists so that a large document is not freed text by text. It has two costs. Neither the document's destructor nor any `atexit` handler runs. And `QTextStream` buffers its output, so by the time a failed write to stdout is flushed, nobody checks the result and the exit code stays 0.

I want stdout to become a `QFile` opened on `STDOUT_FILENO` with `Unbuffered` and `DontCloseHandle`, and `fb::runBatch` to take a `QIODevice &`. Every write then reaches the system at once, and its return value and `errno` can be turned into a message. The existing `ioErrorMessage` probably already maps `ENOSPC` to "Disk full" and other numbers to "I/O error N". If a short write leaves `errno` at zero, I fall back to `ENOSPC`.

To keep the speed that `_Exit` bought, the document goes behind a function-local static pointer that is never deleted. It is never freed, but a leak checker still sees it as reachable. `main` can then return normally, so `exit` runs. That is better than keeping `_Exit` and flushing by hand, which is where the silent write failure came from.

For the command line, I want a usage error to be its own case with exit code 2. Qt's window-system options (`-platform`, `-style` and the like) must be stripped before `QCommandLineParser` sees them, so that they are not reported as unknown. `--help` and `--version` print through the same checked write path. The version string comes from `FAHRTENBUCH_VERSION`.

An unknown option, whether alone, misspelled like `--dump-jsn`, short like `-x`, or after a file name, should get "fahrtenbuch: Unknown option '…'", the usage text and exit code 2, without opening a window. That last part probably needs a look at `isBatchInvocation`, which decides between the two modes.

The file text inside messages gets a helper that escapes control characters, bidirectional controls and unpaired surrogates as visible escapes such as `\x1B`. It cuts the text after 100 characters with "…" and never splits a surrogate pair. Callers need it too: the number and date-time parse errors and `EXLSError::messageFor`. Their header comments should say so.

The tests should pin down each of these behaviours:

- **Test harness.** The in-process helper `runWith` now writes to a `QBuffer` and decodes it as UTF-8. The existing `--resave` and `--bogus` checks move to exit code 2, as does the conflicting `--export-xls`/`--resave` pair.
- **Hostile file text.** A trip whose distance holds an escape sequence, a bell, CR LF and 300 nines must give exactly the escaped, cut message. The 12 characters before the nines count once each, leaving 88 nines before the ellipsis. This holds both through the executable and in process, with no xls file written.
- **Full disk.** Stdout sent to `/dev/full` must give exit code 1 and "Disk full.\n".
- **Partial write.** With `RLIMIT_FSIZE` at 100,000 bytes and `SIGXFSZ` ignored, a 2000-trip dump must fail with "I/O error " followed by the number of `EFBIG`. The file must be exactly at the limit, and an unlimited run must succeed and write more.
- **Clean exit.** Runs without `DISPLAY` and with an `LD_PRELOAD` exit probe must show "exit handlers ran" at the end of stderr. This checks that `exit` really runs, for success and failure alike. `ASAN_OPTIONS` needs `verify_asan_link_order=0` so that sanitized builds accept the preload.